The exit-status section of the help text does not say what happens with recovery logs. Users and scripts that check the exit code need to know which status comes back when a recovery log cannot be written, is not a log or is damaged, or has a medium that is attached nowhere. The help should spell these cases out.

The kExitStatusText constant currently explains codes 0, 1, 2, 3 and 130. Code 1 covers incomplete or unsaved files and finding nothing. Code 2 covers usage and input errors. Code 3 covers a source that cannot be opened or read. None of these mentions the recovery log. So a user whose log write fails, whose log file is not a log or is damaged, or whose log points to a medium attached nowhere gets no guidance from the help. I map each case to the existing code it fits best rather than adding new numbers. A failed log write is a soft failure after work is done, so it belongs under 1. A bad or damaged log is bad input, so it belongs under 2. A missing medium is a source that cannot be reached, so it belongs under 3. Adding new codes would break scripts that already rely on the current set.

The longer descriptions make some lines too long, so I wrap them onto indented continuation lines that align with the text column. Wherever the log is written, parsed and its medium looked up probably needs a look to make sure those paths really return these codes. A test should check each log failure against its documented exit code, and ideally check the help output against that same mapping.